Every subcommand of zorel-cli spells out its own usage line, and it does so in several places: in the operand-count checks, in ad-hoc throws such as the empty-fragment case in `products`, and with the "вызов: zorel-cli " prefix pasted together by hand each time. These copies can drift apart. Each command should state its usage form once. Every usage error for that command, with or without a leading problem line, should print that same form in one consistent format.

Right now `RunSearch` passes a literal form to `ExpectOperands`, and `RunMatchProducts` does the same with `ExpectAtLeast`. `RunProducts` keeps a local `kForm` and builds its own `UsageError` when no non-blank fragment is left. `ParsedArgs` only glues "вызов: zorel-cli " in front of whatever string it receives. Other commands use the same pattern: list-merge, tree, and mail with its long two-line form and its "не задан параметр" and "нужен ровно один из" lines. So the prefix is pasted into many failure paths, and each command writes out its own form.

I'll put the form on the `Invocation` the command already receives, probably filled in from wherever commands are registered, next to `name`. `ParsedArgs` will then take the whole invocation instead of just `inv.args` and keep `form_`. The expect helpers lose their form parameter. A new `Misuse(problem)` returns a `UsageError` made of the problem text followed by "вызов: zorel-cli " and the form. Commands throw the result themselves, so custom checks like the empty fragments in `products` or the `--append`/`--subtract` pairing reuse it. Defaulting `ArgSpec` to `{}` tidies the commands that take no options. Passing the form string to `ParsedArgs` instead would just move the duplication.

The problem argument keeps its own trailing newline, as mail does today, so the empty default produces exactly the old single-line message. Every caller of the old constructor and of the old expect signatures has to change. The registration site needs each command's form text copied over verbatim, including mail's second line with its indent. Tests should pin the exact stderr text for a few misuses, e.g. `search` with an operand, `products` with only blanks, `tree` with two nodes, and mail without `--subject`.